When a map annotation near the left or right edge of the map is selected, a callout that the app's delegate attaches to the annotation view can spill past the map's edge and get cut off. The built-in callout already stays inside the map on its own, but delegate-supplied callouts do not. These should slide sideways to stay within the map's width where their own placement allows, and their arrow should still point at the pin.

Right now selectAnnotation centres the view on the projected coordinate, brings it to the front, selects it, maybe shows the built-in callout, and tells the delegate. Anything the delegate hangs on the view in didSelect is laid out only by the delegate's own constraints. Near an edge nothing pulls it back inside the annotation container. To find those callouts I take a snapshot of the view's subviews before setSelected and compare it with the list after the delegate returns. Whatever is new and is not the view's calloutView is treated as a delegate callout. I skip the built-in one because it already keeps itself inside. A new private keepInside then gives each one a left-greater-than-or-equal and a right-less-than-or-equal constraint against the annotation container, inset by CalloutView::mapInset.

I use priority required minus one rather than required. If the delegate pins the callout with a required constraint, that placement wins, and nothing becomes unsatisfiable when a callout is wider than the map. Once the bubble slides, its arrow would no longer sit over the pin. So the online map callout's draw computes the pin's horizontal middle in its own coordinates and clamps arrowX so it stays at least radius plus half the arrow width from the bubble's ends. The std::max there guards bubbles that are too narrow. The header needs the declaration, and the callout file needs <algorithm>.

Tests should check three things: a delegate callout near the left and right edges ends up inside the inset, a required placement is not moved, and the arrow tracks the pin but stays within the bubble.